The fingerprinter tests do more work than they need to. The fpcalc sweep renders three extra 20-second files just to carry a few hundred tag fields. The filter-tail case is built in two ffmpeg steps, outside the sweep table. The failure test spells out by hand what the shared fingerprinting helper already does. I want the same behaviour covered with fewer generated media files and less repeated code. Every sweep case should live in one table. The suite should also still show that the fingerprinter clears stale output and that one decoder keeps working after a file fails to decode.

Today the IdenticalToFpcalc sweep builds each file from a SweepFile row and compares the result with what fpcalc prints. Three rows exist only to carry 300 tags: an MP3, an ALAC and an ADTS file, each 20 seconds with its own seed. Separately, the test body renders a 7-second "fp-tail-source.wav". It then runs a second ffmpeg pass through media::make with atrim=end_sample=267542 to get the file whose converted stream falls a few samples short of one more Chromaprint frame. That is two fixtures and a one-off code path for one case.

For the tags, I fold the 300 fields into rows that already exist and already use the matching container. The ADTS 45-second row becomes a 300-tags row with the id3v2 and apetag writer flags. The ALAC16 wide-loud 45-second row gains use_metadata_tags. The 9.5-second MP3 gains id3v2_version 3. Each keeps its length and seed, so only the names change and the tag payload rides along. The comment above SWEEP should now say that "300-tags" files carry more tag fields than a well-tagged library file, since the separate comment for those rows goes away. The changed names mean those fixtures get rendered fresh once.

The tail case becomes an ordinary row: 7 seconds, seed 7, codec arguments "-af aresample=44100,atrim=end_sample=267542". Trimming by sample count only means 267542 frames at 44.1 kHz if the stream is at 44.1 kHz when atrim runs. So I resample first, inside the same filter chain, rather than rely on whatever rate Sample uses by default. The explanatory comment moves with it into the table. The loop in the test then stays uniform.

The Failures test builds a fingerprinter by hand to seed a "stale" entry and check that it is cleared on the invalid-decoder path. It is simpler to put the stale entry into FingerprintFile itself. That way every call starts with output the fingerprinter must clear. The invalid-decoder case then checks that none.fingerprints is empty through the same helper. On success paths, any comparison of the whole map would probably trip over a leftover entry too; that still needs a look per test.

For the undecodable file, this test keeps what is specific to the fingerprinter: the call fails, the decoder's ends count reaches 1, and the next file on the same decoder succeeds. The exact "failed to start decode" record assertion can go here. The helper-level per-file error test is being reworked and still says that an undecodable file's record is printed on the helper's standard output, and that test probably still checks the record text; it needs a look before I rely on it.

The LogCallbackFiltersOnTheLowTwoBits and Base64WithoutPadding tests sit oddly in this fingerprinter suite. I'd drop them here, but only once I have confirmed that the logging mask and the unpadded base64 encoding are exercised elsewhere. That still needs checking rather than assuming. What the remaining tests must pin down is this: every sweep row, including the tagged and the trimmed ones, matches fpcalc exactly. An invalid decoder and an unknown algorithm are refused with their records, before any decode starts (decoder->starts stays 0). A failed decode does not spoil the decoder for the next file.